The XLSX fuzz target checks that every text cell reads back as written, but only the way the file format defines its "_xHHHH_" escapes. LibreOffice reads more than that: it also takes one to three hex digits, such as "_x12_" or "_x5F_", when they give a control character or the underscore. A cell text like "a_x12_" therefore passes the fuzzer yet opens in LibreOffice with a control character in it. The fuzzer should also check each text cell as LibreOffice would read it, so that writer output that LibreOffice misreads is caught.

Today `Unescape` matches only the strict form. It needs an underscore, an 'x', exactly four hex digits and a closing underscore, and it requires `i + 6 < text.size()` before it looks past the underscore. It turns each match into one `QChar` and skips past it. The check in `LLVMFuzzerTestOneInput` compares that result with `platform::HoldableText(...)` of the sheet's text. A shorter sequence like "_x1_" stays literal in this reading, so the fuzzer never flags it, even though LibreOffice would read it as U+0001.

I am giving `Unescape` a second mode instead of writing a separate reader, because both modes share the same scan. From each "_x", I collect up to four hex digits into `code` and then check for a closing underscore. The strict mode takes the escape when it is closed and has exactly four digits. The LibreOffice mode takes it when it is closed, has at least one digit, and `code` is below 0x20 or equals 0x5F. With four digits it also takes a surrogate (0xD800–0xDFFF) or a code of 0xFFFE and above. Every other escape stays as it stands, including "_x0041_", because that is how LibreOffice treats it. After a match I set `i = k`, the index of the closing underscore, so the loop's increment moves past it.

Some edge cases need care. The loop stops at four digits, so "_x00041_" is not closed and stays literal in both modes. "_x_" has no digits and is never an escape. A lone "_x" at the end of the text is now handled by the `i + 1 < text.size()` guard and the `k < text.size()` bounds. "_x7F_" and "_x41_" have fewer than four digits and give neither a control character nor the underscore, so they stay literal in LibreOffice's reading too. These are the cases where reading too much would cause false failures.

The cell check compares both readings with the same expected text. A failure in the strict reading keeps its message, and the new one says "in LibreOffice" so the two can be told apart. The header comment needs to mention the second reading. I am also rewording the comment on the 32,767-character limit to say that the escapes count toward it. The expected value itself is still computed the same way. This check only holds if the writer escapes the underscore in front of every such short lookalike, and writes a CR as "_x000D_" while watching for text underscores just before it. That work is in the writer's `StartsEscape` and `XlsxCellText`, and the fuzzer exercises it.

Unit tests should pin down the short forms. "a_x12_" has to count as differing. "_x12\r" has to be written as "_x005F_x12_x000D_". Texts such as "_x41_ _x7F_ _x020_ _x_ _x00041_" have to be written unchanged. It also helps to read the written file back with a reader that follows the file format, and against LibreOffice's own CSV output where that is available.